The test helpers still build notes from bare integers. For example, `note(1, 0)` is meant to be a note one step up with normal length. The note fields are becoming typed relative positions and lengths, so the helpers should take and pass those typed values. That makes the test fixtures readable and lets the compiler check them.

At the moment the shared test helper `note` takes `qint16` for both relPos and length and copies them straight into a `chant::Note`. `neumeWithNotes` fills each neume with `note(1, 0)`. Elsewhere in the project, `Note::relPos` and `Note::length` are turning into `chant::RelPos` and `chant::NoteLength`. The catalogue parser and the other tests already use `RelPos::Up`, `NoteLength::Normal` and similar values. With integer parameters, this helper would either fail to compile or need casts that hide what the numbers mean.

I am changing the helper's parameters to the enum types and making `neumeWithNotes` pass `RelPos::Up, NoteLength::Normal`. I am assuming that 1 means "+" (Up) and 0 means normal length. That fits the old pattern map "?+)=)-", where '+' sits at index 1, and the old default length of 0. I am leaving `mark` as `qint16`, because it is not being typed. Any other caller that passes integer literals to `note` will need the same update, so I need to search for them.